The mounting details (PCD, hub, nuts, spacer) can only be typed as free text inside the report window, and nothing checks them. Users want a "取付確認(&M)..." entry on the main form's Tools menu, with Ctrl+M, that opens a window where these values are entered and judged. The accepted values should replace the form's own.

In this file, OpenLoadWindow builds a frmLoad from the form's current input and connects QDialog::accepted so that form->Apply(window->Result()) runs. It then calls ShowOver(form). The mounting window should behave the same way. So I am adding OpenMountingWindow, which creates a frmMounting over form->CurrentInput(), wires the same accepted-to-Apply lambda, and shows it. I am not adding a shared helper. The two functions differ in the window type, and the load path has a guard first: it refuses offsets beyond the wheels. Mounting probably does not need that guard, since it opens on whatever the form holds. Apply also needs an overload that takes the mounting result. That still needs a look.

Outside this file, Form2 adds the menu item and its shortcut, and connects the menu's triggered signal to this function. The header also declares it. The report window drops its free-text PCD, hub, nuts and spacer boxes and opens the same window from a button instead. A test should pin down two things. Accepting the mounting window changes the form's mounting values. Cancelling it leaves them unchanged.